Grid columns whose value comes from a lookup, such as a computed column that shows a name for a foreign key, cannot be edited in the grid today. They are computed, so the grid treats them as read-only. Users have to leave the grid to change the key. We want such a column to open a drop-down over the lookup query. Choosing an entry should write the lookup's key into the edited row, and the cell should show the chosen text at once, before the row is posted. This brings the grid in line with the other lookup controls.

Today the model's flags() treats a column as writable only when it is not read-only, not computed, backed by a query column, and either the query can edit or the row is being inserted. A lookup display column like LUK in a query is computed, so it never gets ItemIsEditable. Its DisplayRole text always comes from query_->value(row, qc), which is the value last fetched. Even if the key changed, the cell would keep showing the old name until a post and a refresh re-ran the subselect.

I'll let the model hold a per-column map from an upper-cased column name to the lookup DataSource, kept as QPointer so that a destroyed source drops out on its own. A column with a lookup source may be editable even though it is computed. The other writability conditions still apply. The drop-down itself belongs to the grid's delegate: it builds a TIB_LookupCombo over the source, which writes the key into the master row when an entry is activated. For that reason setData must do nothing for such a column beyond moving to the row. Otherwise the model would try to write the display text into a computed field. I prefer this to having the model write the key itself, because the combo already knows how to drive the lookup.

For display, while the edited row is the current row and the query is out of Browse, I ask the lookup query for its lookupDisplayValue() and show it if it is not null. I only do this when the lookup's key source is bound to this same query, so a lookup keyed elsewhere never alters what is shown. Other rows, and the browse state, fall back to the fetched value. The grid needs a setter that registers the column and remembers which lookup column the combo displays. The delegate must skip setEditorData and setModelData for the combo, and commit and close when an entry is activated.

A test should check several things. The computed column is not editable before the drop-down is set and is editable after. Editing opens a combo showing the current name. Activating an entry writes LINKTOK and the cell shows the new name before posting. After a post and refresh the computed value matches the new name.